The test helper that fires many Addresses calls at once only counts how many ended with each status code. With that, a test cannot tell which reason a call was refused or cancelled for. Tests need to check the status message too, so they can assert that calls ended the intended way.

Right now, when a call's completion callback runs, ListingCalls bumps m_endings under m_mutex, keyed by the grpc::StatusCode, and then increments m_ended. That collapses different endings that share a code. A cancellation sent by the main thread's queue before the connections are cut might use the same code as a plain cutoff by grpc_server_cancel_all_calls, and the server is reordering those two steps, so the messages are what tell them apart. My plan is to keep a second map keyed by one string, "code: message", built from the numeric code and error_message(), and return a copy of it through a const messages() accessor that takes the same lock, just as endings() does.

I'm going with a single string key instead of a nested map or a pair. It is easy to print, and a test can compare it directly. The header needs <string> and the new member. Tests should then assert that specific "code: message" entries appear, for example that the calls cancelled during a stop carry the main thread's message and not just a generic UNAVAILABLE.